When the user presses Ctrl+C or closes the window during a USB operation, the HID read ignores the stop request and keeps waiting for its full time-out. That can be as long as 5000 ms for a first reply. A stop request should end the wait within about a tenth of a second, and the operation should end as stopped, not as a failure.

Today ReadInputReport makes one blocking m_handle->Read with the caller's whole timeoutMs. The message pump runs only before and after that call, so CancelRequested is never checked during the wait. I want to split the wait into slices of at most kStopCheckMs (100) against a deadline taken from m_clock. I loop until data or an error arrives, or the remaining time fits in one slice, and I check CancelRequested between slices. The last slice is clamped to what is left, so the total wait still ends at the original deadline. I am not shortening the overall time-out itself. That would change behaviour for devices that answer slowly.

A cancel exits with io still Timeout, so the existing path closes the link as it does on a real time-out, and the header doc has to say so. Because of that, callers such as ReadVersionUsb, the frequency operations and the first read in ReadBackupData need to check CancelRequested on a failed read. Then they report a stop, not "failed". Tests should check that a cancel raised during a 5000 ms wait returns after about 100 ms of fake clock, and that an uncancelled wait still takes exactly timeoutMs.